The settings guard checks the settings file, but the framework then opens and reads the same path a second time. What gets loaded can differ from what was checked, and the two readers may not agree on what the document means. Settings should be read once, and exactly the checked bytes should be used. Saves have two further problems. A replaced file loses its permission bits and comes back with default ones. A save killed before its rename leaves a temporary file in the settings folder for good. Both should be fixed so that saves leave the folder as they found it.

Today `vetSettingsFile` does the checking. It lstats the path, opens it without blocking, fstats the descriptor, reads at most one byte past the limit and runs `findSettingsDocumentFault`. That function tests size, NUL bytes, UTF-8 validity and markup depth and element counts, then parses with JUCE. After all that, `GuardedFile` passes the path to `juce::PropertiesFile`, which opens the file and parses it again on its own. So the check and the load are two separate reads. Anything that replaces the file between them gets loaded unchecked. The two parsers can also disagree about where markup ends: a comment, CDATA or quoted attribute that one reader closes differently could hide deep nesting from the other.

I don't want to narrow the window between the two reads; I want to remove the second read. `readSettingsFile` keeps the same lstat/open/fstat/read sequence. It hands the bytes to `readSettingsDocument` from the new SettingsDocument code, which returns the fault and the decoded key/value pairs together. The verdict then carries those values. `GuardedFile` is built with an empty `juce::File` so the framework never opens anything, and it fills `getAllProperties()` from the values. The real path is kept in a member and used for saving and for error messages. Because of this, `findMarkupFault`, `isUtf8` and the tag-name constants leave this file; the document reader owns those rules now. Saving goes through `writeSettingsDocument` and writes every value as text. The old way stored values that parse as markup as child elements, which needed yet another parse of each value. I still need to check how the new reader treats existing files that have child-element values, since the tests probably cover content inside VALUE.

For permissions, `replaceFile` stats the target before writing. If that succeeds, it fchmods the temporary file to the target's mode masked with 07777, and a failure there counts as a save error like a failed write. When the target doesn't exist, the temporary keeps the 0644 it was opened with. I apply the mode before writing, so no bytes are written while the file has wider bits than the original's.

For leftovers, I pull the temporary-name pattern into `temporaryFileFor`, so creating the file and recognising it share one definition. `isTemporaryFileOf` accepts a name only if it has the target's stem plus "_temp", then one to eight lowercase hex digits, then the extension, and only if rebuilding the name from the parsed number gives the same string back. That round trip rejects leading zeros and anything the framework would never have produced, so an unrelated file with a similar name is left alone. `removeLeftoverTemporaryFiles` scans the folder with readdir and unlinks only regular files, checked with lstat, so a symlink or folder with a matching name survives. It runs only when saving is allowed, against the `saveTarget` of the path, and not at all if no target can be worked out.

One edge case: a save running in another process at the same moment could lose its temporary file. The cleanup runs once when the store opens, which I accept for a single-instance settings file. The oversize path still reports its fault through the reader, now called with null data and the size.

Tests should pin down the following. Documents where two readers could end markup differently, followed by tens of thousands of open elements, must be rejected. A document at every limit at once must be accepted. Values must survive a save and reload unchanged. A file's mode must be kept across a save. A matching temporary file must be removed at startup while near-miss names and non-regular files stay. The test fixtures also move to a shared scratch folder and environment helper.